Every news sentence and pay-per-view opening is checked against one broad "news" kind that accepts a name, a sum, show names, venue, title and more. So a line can name a placeholder its caller never fills, and the sweep passes it. Each line should be checked only against the fields its caller actually fills.

Today fieldsOf(ContextKind::news) returns kNews, which lists eighteen fields, from name and amount through best and worst. The sweep that rejects a line with "is empty for its kind" therefore lets any of those appear in any news line. A line about one wrestler, filled only through contracts::about(name), can still say "<amount> weeks" and pass, and the hole only shows once the sentence is printed. I am splitting news into kinds named after what each caller fills: wrestler, wrestlerAndSum, sum, transfer, the ratings and verdict kinds, and so on. fixedText returns an empty span for sentences with no placeholders. Keeping one kind with a looser check would leave the same hole.

In this test the old news row no longer compiles, so I move "<W> wins!" to wrestler. I also add a row showing that <amount> is refused in a wrestler line, because that is the case the split exists to catch. Each line's call site and its table entry still need a look to get its new kind.